A single log message can currently spread over several lines of the log file. Text taken from downloaded documents is logged as it is, so an embedded line break can produce a following line that looks exactly like a genuine timestamped entry. Terminal escape sequences and Unicode line separators also pass straight through. Each message should stay on exactly one line, with such characters shown in a readable escaped form. Tabs and ordinary non-ASCII text should be left alone.

Right now `TLogMessageHandler::formatLine` puts the raw message into the type's template with `templ.arg(message)` and places the timestamp and location in front. Nothing stops the message from holding a `\n` or `\r`. Anything after such a break starts a fresh line, and a line beginning with something like "2026-01-01 00:00:00 (:0) Info:" cannot be told apart from a real entry. I want to escape the message before it goes into the template rather than strip characters, so the information stays in the log. Newlines and carriage returns become the familiar `\n` and `\r`. Everything else that breaks a line becomes `\uXXXX` as four-digit hex. Escaping only `\n` and `\r` would not be enough, because viewers also treat U+2028, U+2029 and NEL (U+0085) as breaks, and ESC or DEL can mess up a terminal view. So I test by category: Other_Control, Separator_Line and Separator_Paragraph, with tab exempt because it does not split a line.

Most messages contain none of these characters. A `std::none_of` check returns the input unchanged, so the common case does not allocate. I'll make the helper a public static with a doc comment in the header, so it can be tested and reused. The tests should cover: plain text with a tab and quotes left unchanged; a forged-line payload collapsing into one line; `\r\n`; ESC and DEL; U+2028 and U+0085 as `\u` forms; and a German string with umlauts passing through untouched. Each case should be checked against the full line that `formatLine` produces.